The build-time tool that turns the window's PNG pictures into C++ pixel arrays still speaks of "dibujos": its usage line asks for DIBUJO.png, and the source it writes includes the old header and defines the old table and count names. The rest of the program now calls these packed pictures "imágenes", with matching header, type, table and count names. Unless the generator writes the same names, the generated source no longer matches the declarations the program and its tests use. The tool's usage text and output should follow the new naming.

Right now the packer writes a source file that includes "DibujoEmpaquetado.h". It defines DibujosEmpaquetados[] as a table of DibujoEmpaquetado entries, one per PNG given after the output path, and ends with CantidadDeDibujos set to the number of entries. The header it relies on now declares struct ImagenEmpaquetada, extern ImagenesEmpaquetadas[] and CantidadDeImagenes. The test compares the PNG folder against CantidadDeImagenes and reads pictures through imagenGuardada. So the generated file would fail to match: the include would miss, and the definitions would not satisfy the extern declarations.

The fix is to rename the emitted strings: the include, the element type, the table name and the count name. The usage comment at the top and the stderr usage message should say IMAGEN.png instead of DIBUJO.png so the tool's own words agree. I am not changing the per-picture output. Each array is still named after its file without ".png", and each entry still reads name, width, height, pixels. Those match the struct's fields, which stay nombre, ancho, alto and pixeles. The leading comment naming resources/imagenes is already correct.

I still need to check that the build rule that runs the packer, and any other code that reads the table, uses the new names. Probably that is the Imagenes module behind imagenGuardada. The existing pixel test is the right guard. It checks that the count equals the number of PNGs and that each generated image equals its PNG loaded as premultiplied ARGB32. If it builds and passes, the generated names and the header agree.